Tests that wait on signals from the global logic object, such as the device-online, record-search, download-state and format-change signals, are unreliable. These signals are raised on worker threads, and the spies record them on those threads while the test thread polls them. A test can therefore read a spy while it is being written, or move on before the window's own queued handling of the same signal has run. Spies should record on the test's thread, in the same order the GUI receives these signals.

In the conversion test, and in the same pattern across the other GUI tests and benchmarks, I make a QSignalSpy on CGlobalLogic (deviceConnected, recordSearched, updateDownloadFileState, recordFormatChanged) and then poll it with waitFor. These signals probably come from core callback threads. QSignalSpy connects directly, so it appends its entry on whichever thread emits. My waitFor lambda reads the list at the same time from the GUI thread, with no locking. There is also an ordering problem. The spy says "arrived" as soon as the worker emits, but the widgets hear the same signal through a queued connection that the event loop has not yet run. A readBack comment elsewhere already has to work around this.

I want a spy that connects with a queued connection to an object living on the test thread, so each entry is appended by the event loop. That removes the race. It also means the window's queued delivery, which was posted first, is handled before the spy sees the signal. I'll keep the API QSignalSpy-like (isEmpty, size, indexing into argument lists) so each call site only swaps the type and adds the include. I prefer this to adding mutexes around QSignalSpy or sprinkling processEvents calls, because it fixes the cause in one place. The benchmarks can then drop the QSignalSpy include, and the readBack comment has to be reworded to describe the new order.

One edge case: a spy made right before a call still has to catch emissions that happen during that call. The queued post covers that, since waitFor spins the loop. Tests like ADownloadedRecordingBecomesAnAvi should keep passing unchanged. A small test of the helper itself should check two things: an emission from a foreign thread lands on the owning thread, and it is not counted until events are processed.